Row heights on a sheet are kept in a plain std::map, and every reader reaches into it with find/at/count and iterator ->first/->second. The explicit heights should live in a dedicated row-heights container owned by the sheet record, so that callers ask for a row's height and set one in a single way. The band tests that check which rows got heights and their values still need to pass.

The sheet record's RowHeights is a std::map from row to points. The xls anchor code, the cell table, the xlsx writer and CSheet::SetRowHeight each use the map interface directly, and these band tests do the same: they read heights.at(row), check heights.count(8) for absence, and check size(). I am moving RowHeights to its own type with Set for writing, Find returning std::optional<double> for reading, Row on iterator entries, and size(). Every use of the map API has to follow, and this test file is one of those uses.

In the strips test I compare Find(5), Find(6) and Find(7) with 16.5, 9.0 and 1.5 using EXPECT_EQ against the optional. All three are exact binary fractions, so exact comparison costs nothing compared with EXPECT_DOUBLE_EQ. Row 8 having no entry becomes "Find(8) has no value", and the size check of 3 stays. In the auto-size test the ASSERT on presence must come before dereferencing *Find(3), because dereferencing an empty optional is undefined behaviour, and the ASSERT stops the test first. Its value comparison keeps EXPECT_DOUBLE_EQ against c.Points, since those come from unit conversions. The single-entry size check stays as it is. The tests still pin down exactly which rows get heights and the heights they get.